When the object pool is full, the light column effect can crash or corrupt memory. The column asks for its drawing record once, on its first frame, and then uses it on every frame and clears it when its life runs out, without checking that it ever got one. A busy scene should not bring the game down. If no record is free, the column should keep running and end on time without being drawn, start drawing as soon as a record can be had, and never touch a record it does not have.

RunLightColumn currently spawns a KIND_SPRITE_OBJECT in its step 0 branch, sets its sprite id, palette and blend, and stores it in e->record. It then reads e->record every frame, calls Drawn(r), walks the ring of eight segments to draw, and finally sets r->kind = 0 when life drops below 1. Nothing checks whether SpawnAt gave back an object. With a full pool the first Drawn(r) dereferences nothing, and the final kind reset does the same. The caster side, RunColumnCast, stores the column into its own e->record as a plain pointer.

I want to match how the sibling effects are handled: the record is kept across frames through KeptObject, which probably marks it as one the effect holds on to, and a missing record is requested again on a later frame. Step 0 keeps only the height, radius and step setup. After it, a null e->record triggers a fresh spawn and the sprite fields are filled in only when that succeeds. Drawing is gated on the record: FrameTable and Drawn are taken only when r is non-null, and the loop condition tests d, so with no record nothing is emitted. The SpriteRect scroll, the height growth and the life countdown still run, so an undrawn column keeps its timing and ends when it would have. The kind reset at the end is guarded, and the column object itself is still cleared. RunColumnCast also wraps its stored column pointer in KeptObject, for the same reasons.

A test should fill the pool, start a column, and check that it runs its full life with no crash and no draw calls. It should then free a slot partway through and confirm the record is taken on the next frame with sprite id kColumnSprite, palette 4 and blend 2, and that drawing starts. It should also confirm that a column that already has a record does not spawn a second one.